The channel editor, like the two-tone, five-tone and options editors, builds and wires its own Read, Write, Default, Save, Open and Close buttons, password box, progress bar and transfer label. It also repeats the window placement, the busy checks and the commit-before-send rules. Each copy drifts a little, and fixing one means fixing four. I want the channel window to take that common frame from one shared place. It must keep its own captions, size shares and close message, its Default behaviour while a transfer runs, and closing the ".dat" dialogs with it. To the user, nothing should change.

Today frm_chann is a plain child Window that makes seven KitButtons, a password QLabel and KitText, a QProgressBar with range 0 to kFullBar, and a transfer label. It seeds the password with kPresetPassword and hooks every click by hand. Form_Load sets seven captions, centres the window from the MdiFrame using divisors of 1.06 and 1.26, and calls Show. It then builds a TransferEngine, registers an OpenEditCommit, and routes onDisplayChanged to ShowLinkDisplay. The grid's LeaveCell and Scroll, and the combo and text Change and Click events, just pass through to edit_. The two-tone, five-tone and options forms carry nearly the same block, so I plan to move it into an EditorWindow base configured by an EditorChrome value.

The per-form parts go into that value. Placement holds the two divisors, and captions cover what differs. The channel form uses single-spaced "写 入", "保 存" and so on, and "出厂值" for Default, where the others use "默 认" and double spaces. The read caption and the password label are the same across the forms, so the base can own them. The close refusal is LinkText::CloseWhileBusy here and LinkText::Busy in the tone forms. The closeTakesAlong list replaces the two Unload calls for Form_open_chann and Form_save_chann that Command_close_Click makes after CloseLink.

Default is where the forms really differ. Here Command_def_Click is deliberately not refused while busy, because a write then sends the samples, and it commits the open edit first. The tone and options forms refuse it and drop the editors instead. So the chrome needs refusedWhileBusy and commitsOpenEdits, set to false and true here. The form keeps only a Defaults() override holding the RowsReplacement and Channel_Defaults body. Write keeps its channel-specific check through a writeRefusal() hook that returns ChannWriteRefusal. The base does the busy refusal, the commit, showing the message and startWrite with the password. Open and Save keep their current rules in the base: refuse while busy, and for Save also commit first.

Clear stays in the form, since only this editor has it. It now reaches the engine through link() and resets the bar through clearLinkDisplay() in place of the three setter calls. I also considered keeping the buttons in the form and sharing only helper functions. But editor_link and password_box are already that kind of helper, and the wiring still got copied four times. The constructor's layout code still names Command_read and the rest, so the base has to expose members under those same names.

The edge cases are the stale-editor drops. ShowImage and Chann_FromBlocks each call edit_.dropIfStale today, and the grid forwards leave and scroll. Once addGrid(edit_) registers the grid editor, the base probably has to do all of that, and showsImageRows and loadTransfer must call dropIfStale after repainting and after a read fills the image. I need to check that the base does this before I delete those calls. Form_Unload's UnloadLink also has to happen in the base, or a closed window leaves a live engine. The three other forms change the same way in parallel.

Tests should pin down the following. Default during a transfer still runs and replaces an open edit. Close while busy shows the CloseWhileBusy text and keeps the window open, and otherwise it also closes both ".dat" dialogs. Write is refused with ChannWriteRefusal's message after the open edit commits. Save commits the open edit and refuses while busy. An editor open over a row that a read replaces is dropped. The captions and the 1.06 and 1.26 placement match what they were before.